Opening the download wizard is slower than it should be, because every one of its seven pages is built in full when the window is created. Most sessions never reach several of those pages, so that work is usually wasted.

The window should build only what it first shows, the intro page. Each other page should be built when it first appears, or earlier if the state manager, the engine or a test first touches one of its controls. Nothing visible should change: every control must still exist when it is needed, buttons must still respond, and Enter must behave as it does today.

Today `buildPages` creates the page area and then calls every page builder in turn. `newPage` builds each page's frame, layout and icon, and it calls `wizard::layout::wizardIcon()` once per page. The constructor also calls `connectImagePage` unconditionally. `buildNavBar` then loops over `buttons_` and connects each one's `clicked` to `cmdFDWizard_Click`. That loop catches the target pages' Select All and Clear All buttons only because those pages already exist when it runs. All of the cost is paid up front, before the intro page is even on screen.

I want to split page creation into two steps. The frames stay eager. `fraStep` is a plain array that `placePage` and the step logic index directly, so every `fraStep[i]` must always be valid. I rename `newPage` to `makePageFrame` and have it take the icon pixmap as an argument, so the icon is made once and shared. The contents move into a new `BuildPage(int)`. It guards the range and a `pageBuilt_` flag, and it dispatches to the existing builders: image page with `connectImagePage`, target pages 3 and 4, confirm on 5, download by default. `buildPages` builds only page 0. `placePage` calls `BuildPage` whenever it makes a page visible, so navigation pulls pages in as they are reached.

The harder part is code that reaches a control before its page shows. I could ask every caller to build pages first, but those calls would be scattered and easy to forget. Instead, the member pointers become `wizard::OnPage` and `OnPageArray` wrappers that know their page number. Their `get` probably calls `BuildPage` before returning the pointer. Buttons live in `buttons_`, so `button()` moves out of line and builds the page from `pageOfButton`. The same applies in `cmdFDWizard` before its lookup, so the "doesn't exist" error can't fire just because a page is unbuilt. `pageOfButton` maps the S3H buttons to page 3 and the S3NH buttons to page 4. Every other button returns -1, which `BuildPage`'s range check turns into a no-op, since nav-bar buttons always exist. `button()` is const, so it needs a `const_cast` to build.

Some things have to move. The nav-bar connection loop would no longer see target-page buttons, so the connection goes into `newCmdButton`, where every button of the array is created, whenever that happens. Call sites that hand a wrapper to `common::boundary::Connect` now pass `.get()`. The window's Enter rule (`ApplyEnterRule`) owns Enter, and I infer it clears auto-default only on buttons that exist when it runs. So `BuildPage` clears `autoDefault` on the buttons of each page it builds, since a late page would otherwise bring back auto-default buttons.

For edge cases, `pageBuilt_` is set before the builder runs. A builder that touches its own `OnPage` members, such as `buildConfirmPage` using `lvwS4TargetDevicesList`, therefore finds the page marked built and does not recurse. `connectImagePage` now runs only when page 2 is built, and the flag ensures that happens once, so its signals are connected exactly once. `placePage(i, false)` never builds anything, so the hiding loop in `buildPages` stays cheap.

Tests should pin down several things. Right after construction only page 0 is built, but all seven `fraStep` frames exist. Showing a page builds it once and only once. Reaching a control, such as `cboS2Files` or `cmdFDWizard(WizardCmd::S3HSelectAll)`, builds its page before that page is shown. Clicking a target-page button still reaches `cmdFDWizard_Click`. Buttons on a late-built page are not auto-default. The image page's combo handler fires once per selection, not twice.